The screenshot test for the editor dialog no longer gets a usable dialog. The dialog's start-up now unwraps the source shape and reads stored settings, including whether to show the seam tip. The test gives it no scene graph, no real shape, and leaves the tip enabled. The test should set up a run the start-up can complete without the seam tip, then clean up after itself.

In EditorDialogIsDrawnAndSaved the test takes frmMain::instance(), clears bOKClicked and bCancelClicked, and captures the dialog. It never sets modMain::sceneGraph or csSourceShape. The load handler now reads settings through the host environment's settings app name. It also runs a first unwrap and may show the seam tip. So without a scene graph, a shape that can be unwrapped, and a stored answer that turns the tip off, the picture probably shows a warning or the tip instead of the editor. I'll follow what the unload tests now do. I'll point the settings at a QTemporaryDir so nothing touches real user settings. I'll save "0" for PeelwiseSeams under the Tips section, with app name "BrontleScreenshot". I'll create the scene graph from a HostEnvironment that uses that same name, so the stored answer is found. Then I'll hand the dialog makeFlatShadedCube as the source shape. An empty CreateShape() would give the unwrap nothing to work on.

At the end I reset modMain::sceneGraph and set the settings folder back to "". That keeps TipDialogIsDrawnAndSaved and later tests from inheriting this state. The existing checks stay as they are: more than 20 distinct colours and a successful save. Those checks are what pin down that a real editor was drawn.